Clicking Generate freezes the window for the whole generation. It shows a wait cursor, and any click made meanwhile is thrown away when the run ends. There is no way to stop a long generation. Generation should run while the window stays responsive and shows progress. The user should be able to stop the run with the Cancel button, which the Generate button becomes during the run, or with Esc. All other mouse and keyboard input should still be ignored until the run ends, so no second action starts halfway through.

Today InputBlocker is a scoped guard for a command that runs on the GUI thread and never returns to the event loop. Its constructor installs an application-wide event filter and sets a WaitCursor. Its eventFilter swallows every user-input event type. Its destructor calls processEvents so that input queued during the run reaches the filter and is dropped. Once the generation moves to a background object and the event loop keeps running, that design is wrong. Swallowing everything would also swallow the Cancel click. The flush in the destructor has nothing left to drain, because events are filtered as they arrive.

So I keep the filter but give it two exceptions. The constructor takes the one widget that stays usable, the Generate button acting as Cancel, and an onEscape callback. An Esc key press calls the callback and is eaten. A mouse button press, release or double click passes only when its global position falls inside the visible widget's rect. I test the position rather than the watched object because the filter sees the event first at the window and only later at the button. Deciding per object would block it too early. Hover and other user input stays blocked, and the cursor changes to BusyCursor, since the app is still alive.

The form owns the blocker as a member, creates it after starting the generation, and resets it in FinishGeneration. The header needs the new constructor and members. A test should check that a click on the Cancel button during a run cancels it. It should check that a click elsewhere does nothing, that Esc cancels, and that input works normally again after the run.